The save path has no test for a file that can be written while the folder it sits in cannot take new files. This happens when a writable file is bind-mounted into a read-only file system. Saving such a file should still work: the content should be rewritten in place, and no new or leftover file should appear next to it. The change seen through the mount should also reach the original file. This case is easy to break without noticing, so a test should cover it whenever the runner is allowed to mount file systems.

The test file has one mounting helper today, `SmallFileSystem`. It mounts a 64k tmpfs over a folder in its constructor, records whether that worked, and detaches it with `MNT_DETACH` in its destructor. The disk-full test uses it and skips when `mounted()` is false, because mounting needs root with CAP_SYS_ADMIN. The helper handles exactly one mount and only that kind.

The new scenario needs three mount operations in sequence. First I mount a small tmpfs over a `read-only` folder. Then I bind-mount a file from a sibling `writable` folder onto a file inside it. Last I remount the tmpfs read-only. I could stack several one-purpose RAII guards, but their cleanup would depend on declaration order and each would repeat the mount and umount code. Instead I replace the helper with a `Mounts` object. Its `add` takes source, point, type, flags and options, calls `::mount`, and returns false on failure. It records the mount point only on success. The destructor detaches the recorded points in reverse order, so the bind mount inside the tmpfs goes before the tmpfs. The old convenience becomes `addSmall`, and the disk-full test switches to it with the same skip message. The class has copying deleted, because a copy would unmount twice.

A remount does not create a new mount point, so `add` must not record it when `MS_REMOUNT` is set. Otherwise the destructor would try to detach the tmpfs twice. A mount that fails is never recorded, so nothing bogus is unmounted. A bind mount needs an existing target, so I create `read-only/data.txt` with placeholder content in the tmpfs before binding over it. The remount read-only changes the tmpfs. The bind-mounted file belongs to the writable file system underneath, so it should stay writable. To confirm the setup really is what the test claims, I assert that writing `read-only/new.txt` fails after the remount. If the first tmpfs mount fails, the test skips like the existing one. Later mount steps are plain `QVERIFY`s, because by then we know mounting is allowed.

The test pins down three things. `FileAccess::WriteWholeFile` on the bound path must report success, and if it does not, its error text is shown. The new bytes must read back through the bound path and through the source file, which proves the write went into the same inode and did not replace a directory entry. Each folder must list only `data.txt` afterwards, so no temporary file is stranded in either place. The last check matters because a save that tries a temporary file beside the target cannot create one here, and it must not leave debris if it falls back.

Whether `WriteWholeFile` already falls back to an in-place rewrite when it cannot create a sibling file still needs a look. The test is the reliable guide. If it fails, the save logic has to treat a failure to create a file in the folder as a reason to write in place, rather than giving up. This probably parallels how the existing ownership case already rewrites in place.

I also need `QList` to be available for the point list. It probably already comes in through the Qt headers used here, but I will check the includes when building.